Button indices are hard-coded as bare numbers (23 to 28 in the mouse dispatch, and others in layout and drawing code) that must all agree across several files. This is hard to read and easy to get wrong. Every place that refers to a particular button should use one shared name for it.

Right now compute_mouse_triggered_events switches on the integer from compute_interface and compares it to literals 23 through 28. The file cancel and confirm buttons close the file graphics or run handle_file_IO_stuff, the info button opens help, and 26, 27 and 28 close help, rewind it and move it forward. Nothing in this function says which button each number is. The same numbers also appear in the layout code, the help drawing code and button_caption. One of those files keeps its own local FILE_CANCEL_BUTTON and FILE_CONFIRM_BUTTON constants, so a number could silently drift out of step between files.

I'm moving the names into one shared header. Along with the file-screen constants, it will hold INFO_BUTTON, HELP_CANCEL_BUTTON, PREVIOUS_PAGE_BUTTON, NEXT_PAGE_BUTTON, FILE_BUTTON, ZAP_BUTTON and the BAD, MEDIUM and GOOD buttons, plus counts for the slots and presets. The values have to stay exactly the same. This is a rename only, so behaviour should not change. The local constants go away, and this file needs that header included. A check could pin each name to its old number: INFO_BUTTON to 25, the help buttons to 26, 27 and 28, and the file buttons to 23 and 24.